The category window's table load trusts the per-item totals it reads from a kind's totals file. A total can be as large as about two billion, and that number then sizes every table for the item. A damaged or wrong file can therefore make the window try to allocate huge amounts of memory before it fails. Each item's tables hold at most 6000 rows. A total above that should stop that kind's load at the offending item and be reported like any other load failure, naming the count and the limit. The other course kinds should still load as usual.

Today `RowCount` in `TableReader` accepts any finite value up to 2147483647, rounds it half-even and returns it. `LoadCourseTables` stores the result in `t.totals[k]`. The comment says the tables stay sized to the totals whatever stops the load, so one bad total drives the resize of the category, weight and count rows for that item. The existing bound only guards the conversion to an integer. It says nothing about what the tables are meant to hold.

I'll give `RowCount` an upper limit as a parameter and have `Fail` with a message that names both the count and the limit whenever the rounded count is above it. Passing the limit in keeps `TableReader` generic. The limit is a named constant of 6000 beside `LoadCourseTables`. Failing inside the reader means the message carries the file and item position the way every other failure does. The totals read before the bad one stay loaded, and nothing after it is read. That fits the existing "whatever stops the load" contract.

The edge cases are these. Exactly 6000 is allowed, so the comparison is strict. A value of 2147483647 passes the existing range check and must now be refused by the new one. A negative or empty total is not changed by this work. A test should cover 6001 on item 3, and 20000000 and 2147483647 on item 1. It should check that the reported failure comes from the totals file, that earlier totals survive while later ones are zero, and that no table is larger than 6001. It should also confirm that 6000 gets past the totals and fails later in the category file, and that the other kinds still load.